The calculation now produces notes and warnings for each run, such as where a part's values look doubtful or where a calculation stopped, but the printed reports leave them out. Someone handing over a printed or PDF report cannot see these notes. The notes of the run's last calculation should be printed after the parts data, from both the print dialog and the command-line PDF output.

Today `Berichte_Drucken` takes only the surface, the project and the report selection. It builds a `Druckrahmen` and prints the chosen reports, so a report has no way to reach the notes of a calculation. Those notes are not stored in the project: the main window keeps them per run, and the command-line path gets them from each run's result. So the caller has to hand them in. I add a `std::vector<Hinweis>` parameter that defaults to empty, so existing callers still compile. `Berichte_Drucken` copies it into `R.Hinweise`, and the report code then reads it from the frame without a longer signature on every print function.

In `Teiledaten_Drucken`, after the closing totals row, I leave two line spacings and call `Hinweise_Drucken` with "Teiledaten (Fortsetzung)" as the heading for continuation pages. When there are no notes, nothing is printed. `Hinweise_Drucken` may leave a different font size behind, so I set the size back to 4 mm afterwards. A test should check two things: a run with notes prints them after the parts and carries them over to new pages under that heading, and a run without notes prints exactly as it does now; the overview should probably get the same treatment.